The CH4 + H surface can only be evaluated with its analytic gradient, even when just the energy is needed. The ch4hcbe step asks for 36 displaced energies for central-difference forces, and each one pays for a gradient it throws away. An energy-only evaluation is wanted that gives bit-identical energies, with a benchmark so its cost can be tracked.

Right now `ch4hpot_inter` always goes through `pot()`, which forms the energy and the analytic gradient and stores both in the output record. The ch4hcbe step calls it for the central energy and for all 36 displacements, so most of the gradient work there is wasted. I plan to template the shared evaluation on a derivative level and add a public `energy()` that skips the gradient and leaves the output record as it is. Keeping one templated body rather than a hand-copied energy routine is how the energy stays identical to the last bit. The step should then probably take its energies from this path, and the comments in this file and on `UserOutput` need to say so.

In the benchmark file I add `BM_Ch4hEnergyOnly` next to `BM_Ch4hEnergy`. It moves every coordinate by ±1e-6, alternating the sign each call, so that no result can be reused between iterations. A test should check that `energy()` equals the energy from `ch4hpot_inter` exactly and that `user_output()` is unchanged after the call.